The per-triangle loop that sums a face's drawn area is copied into at least two places: the per-model kind breakdown (kindsOf) and the per-texture totals (faceAreas). The copies can drift apart. The face area should be computed in one place, so every report agrees and any fix lands once.

Right now kindsOf walks each face's mesh vertices three at a time while `i + 2 < f.meshVertexCount`. It looks each index up through firstMeshVertex and firstVertex, takes half the length of the cross product of two edges, and adds that to `k.area`. faceAreas in another file has the same loop with `k` as the counter, adding into `out.area[name]`. The need is plain duplication. Both copies carry the index arithmetic, and a change to one, such as handling a trailing partial triangle, would quietly leave the other behind.

I'll move the loop into a shared inline helper. It goes next to floorLuxel and collisionOf in the header both callers can probably reach. It takes the lumps and a face and returns the face's area as a double, and both sites simply add its result. Behaviour stays the same. A count left over after the last full triangle is still ignored, and a face with fewer than three mesh vertices gives zero. A test should check a unit right triangle and a quad made of two triangles against their known areas. It should also check that the per-texture and per-model totals match for the same level.